On a UTF-8 terminal, output bytes above 127 that begin no well-formed character pass straight through. The terminal may hide such a byte or let it swallow the bytes after it, so what the user sees is not what the program wrote. Each such byte should show in cat -v form, for example "M-i" for a lone E9.

Today VisibleText::append escapes C0 controls and DEL. In UTF-8 mode it escapes only the C2 80 to C2 9F pairs. Any other byte above 127 is copied out unchecked, whether or not it starts a valid sequence. The member afterC2_ carries a trailing C2 into the next call, so a pair split across two writes is still caught. That is the only UTF-8 awareness the code has. A stray lead byte or a truncated sequence reaches the terminal raw.

I plan to walk the text character by character using the length check from base/utf8.h. A byte that begins no well-formed character gets "M-" plus the cat -v form of its low seven bits, and I skip one byte. A valid C2 pair whose second byte is C1 still becomes "M-^x". Other characters are copied whole. I am treating a character cut off at the end of a write as malformed, not holding it over to the next call. That removes the only state, so afterC2_ goes and append becomes const, and the header comment needs updating to match.

Tests should pin a lone E9 under UTF-8 as "M-i", and E2 82 as "M-bM-^B". They should also check that ISO 8859-1 leaves E9 as a letter. A case for the C locale is worth adding too, expecting "M-i" there.